Several dialogs of the viewer's main window are missing or not wired in. Choosing a language from the menu does nothing. There is no viewer password before the window is restored or maximised from the tray. Nobody is asked for credentials when a camera keeps refusing the login, and the statistics are not available. These dialogs should work inside the running viewer. A language switch should retranslate every open window, including the command panel. A camera that refuses its login twice should prompt the user once, and never over a door call.

Today `spracheFun` holds only a placeholder comment. `runTick` handles move requests, clicks, panel buttons, the clock, connect requests and frame hand-over, and nothing for dialogs. `updateClock` resets `msCounter` and `lastPeriodSecond` when a period ends and updates each camera's rates. Nothing outside that function can tell that a period has just closed, which a statistics view needs to know.

I don't want ownCam to gain another pile of pointers and tick code. So the password entry, the password change, the language dialog, the login prompt and the statistics go into a separate member, `dialogs`, built with a reference to the window. It follows the existing pattern of `popup(*this)`. The main window still drives it from the tick with serve-style calls, as it does with everything else, rather than letting dialog signals reach into window state at arbitrary moments. When a language change is taken, the tick retranslates and returns early. That tick stays free of other work, which matches how first-tick initialisation already returns. `retranslateWindows` has to cover the window texts, the dialogs and the command panel. The panel needs its button labels from `settings.ButtonText`, the view label, the start/stop label and its title from the current camera's name restored.

For the clock I add a `periodClosed` flag. It is cleared at the start of every `updateClock` and set only where the period actually closes, so the statistics refresh can be keyed to it together with `msCounter`. The login prompt is filled from `Start_CAM` before the stream is requested. It must not overwrite what the user is typing for a refused camera while that prompt is open. The prompt should appear once a camera has refused twice, only once per camera, and not while any door call or popup request is pending. Because the dialogs keep camera pointers, `releaseCamera` has to run before a camera is deleted. The places that delete cameras probably need a look to call it.

The ordering at start-up matters. The password prompt is created after `applyEdition` and before the command panel. The stored language is applied in `finishStartup` before `applyFrameRule`. In the tick, password results and statistics requests are served after the panel buttons. The login prompt and the statistics refresh come after the clock and the connect requests.

Tests should pin down the following:
- accepting or cancelling the viewer password, for both normal restore and maximise;
- the login prompt mirroring the camera being started;
- the prompt appearing after two refusals, and staying away after it has been declined;
- statistics being shown;
- a language switch retranslating every visible window.